The recording tool and the long-game bot test each drive the autoplayer with their own copy of the play loop. That loop presses up to two keys, then runs 20 ms. The two copies can drift apart. One shared player should make the moves, so the recording and the test play the same way. The recording must still log every key press and each wait, as before.

Today this recorder's main loop calls cw::autoplayerKey up to twice per turn. Each key goes through a press lambda, which flushes pending wait, prints "keydown", and calls device.keyDown. Then it runs the device 20 ms and adds the elapsed time to waited. The bot test has its own loop that does the same thing in a different order, running first and then deciding. A change to how the player decides would have to be made in both places. I'm moving the turn logic into a GoodPlayer that takes the device and presses the keys itself, and whose turn() returns the time that passed. The recorder still has to log each key before it is pressed. So I keep the logging part as a record callback and pass it to the player, while the device call moves out of the lambda.

startGameB no longer gets keyDown through that lambda, so it calls record(113) and then device.keyDown(113) directly. Restarting a lost game is still done here, not by the player. A test should check that each "keydown" line comes before its press, and that the wait totals still add up to the device time.